Several sources, this test file among them, don't match the project's formatter settings. There are over-long lines, brace placement differs, and trailing comments are hand-aligned. Running the formatter produces unrelated churn and noisy reviews. The code should be reformatted to exactly what the formatter emits, with no change in behaviour.

In the TargetsResolveToAGroupOrAConfiguration table, the row for "Daily\\Documents.txt" with its trailing "extension replaced" comment runs past the column limit. The other rows fit on one line. The formatter breaks an over-long braced initializer one element per line, which is what it expects here. It then re-aligns the trailing comment against the neighbouring row that ends in "only separators". I'm accepting its output as is rather than shortening the comment or moving it onto its own line, because any hand-tuned layout would just be undone on the next run.

The same pass touches other files. In those it packs the Paths test cases, moves opening braces onto the signature line, and re-aligns the struct member comments in the C header. Nothing semantic changes. The test data (arguments, the two flags, expected paths) stays byte-identical. The existing tests should keep passing unchanged, and a formatter check should come back clean.